In the mock exam hall, once the disk has room again after writes failed, the clock's next tick saves only the time left. The answers picked during the failure stay unsaved until the student makes another pick, and the "unsaved" line under the navigation bar stays up until then. A student who stops picking keeps answers that exist only in memory and keeps seeing the warning. The next successful write, a clock tick included, should save everything held in memory and clear the line.

Today the hall's clock tick writes only the time left. The picks made while the disk was full are held in memory and reach the file only with the next pick, which writes every answer. The current test encodes this. After room returns, `driver.step(1)` leaves `lineSays()` equal to the unsaved message, and it takes `pick(first + 1, 0)` to clear it. So the line's condition is really "until the next write that carries the answers," and a tick does not carry them. That is the gap: a student who stops answering near the end could lose the picks held in memory.

I want the tick's write, once it succeeds, to write everything held, the answers together with the time left. The line then clears as soon as memory and file agree. Another way would be a separate retry timer for the answers, but the tick already runs regularly and already writes. Folding the pending answers into that same write keeps one path and one moment when the line goes. The store-side change probably means the tick's write takes the full progress rather than only the clock. That still needs a look in the mediator and the store.

The test should pin down three things. While the disk is failing, `keptChoices()` has no entry for `first + 1`, so the picks are held in memory only. After one tick with room, the line is empty, `pagesTop()` is back to 0 and `progressSavedWithId(kQuiz)` is true, all with no further pick. `keptChoices()` then holds `first + 1`. The comment above the test should say the line lasts until what is held in memory reaches the file, not until a pick commits. The later checks, a pick on its page saying nothing, stay as they are.